Three callers each test on their own whether a move is legal in the current position: the book line store, the principal-variation collector and the root move check. Two of these keep their scratch lists in file-level statics, so they are not usable from more than one thread. I want one shared, thread-usable legality test, plus a test for whether any legal move exists at all.

Today IsLegalBookMove, IsLegalMove in the PV code and PlayableAtRoot each call GenerateLegalMoves and then scan the result for the move. The PV and root versions write into static arrays (PvLegal/PvScratch, RootLegal/RootScratch). That global state is the real problem. It is also the same loop written three times. I will put MoveIsLegal next to GenerateLegalMoves, with both arrays sized MaxListMoves on the stack, so that either thread may call it. I am also adding HasLegalMove, because PlayableAtRoot needs "no legal move" before it accepts MoveMate or MoveStalemate.

In the header I need to declare both functions and document the frame side effects. It also has to include the ordering header for ScoredMove. PlayableAtRoot will generate the list twice when the move is not legal. That cost is acceptable at the root. The root file then no longer needs the engine include. Tests should cover several cases. A legal move is found. A move that leaves the king in check, or castles through check, is rejected. A checkmated position yields MoveMate and a stalemated one yields MoveStalemate. A real move in a position with no legal move is rejected.